The integrity detail for a saved file names the logger by its raw stored serial number. The general parameters screen shows the same logger as two zero-padded 16-bit halves. The detail should name the logger the way the parameters screen does, so users can match them.

In `detalhe`, when the seal carries a serial, the text appends ", logger %1" with `*s.serie` passed straight to `arg`. That prints the stored qint64 as a plain decimal. The parameters screen builds the serial from the high and low 16-bit halves, each padded to four digits. So one logger gets two different numbers, and a user comparing the integrity message with the parameters screen cannot tell it is the same device.

I'll route the value through a `quint32` overload of `TextoNumeroSerie` that sits next to the existing `TAquisicao` one. That keeps the formatting in one place, which is better than repeating the shift-and-pad here as another spot currently does. The other places that print serials (record columns, the trail CSV, the audit command and the logger combo) need the same treatment, and the `--logger` filter probably should accept the displayed form. A test should pin a serial whose halves need padding, for example one with a small low half, and check the detail string for it.